Today, when the service program is started with "-systray" and no system tray is available (no display at all, or a display whose platform has no tray), it prints a note and quietly goes on as "-debug". It then runs every task in the foreground, where the client that started it can neither wake nor stop it. It also runs in any program folder, including one that other accounts can write, and their tasks then run as this user. Instead, "-systray" should refuse in both cases: it should say why on standard error, exit with status 1, and run no task.

At present `main` builds a QApplication only when the mode is SysTray and `hasDisplay()` is true. If there is no display, or `QSystemTrayIcon::isSystemTrayAvailable()` fails, it prints "No system tray is available; running as -debug" and switches `options.mode` to `RunMode::Debug`, so the program runs tasks anyway. That fallback is the problem. A tray service belongs to one user on that user's desktop. Without a tray, nothing the client does reaches it. And because it runs tasks as whoever started it, starting it in a folder that others write lets their tasks run as this user.

My plan is to put every refusal in the SysTray branch, all but the tray check before any QApplication exists. First I ask the shared check `common::trayServiceRefusal` about the executable's own path, which I take as the target of /proc/self/exe. Then I check `hasDisplay()`. Then, once the QApplication is built, I check tray availability. Each failure prints its text and returns 1. The tray message comes from `common::noSystemTrayText()`, so the service and the client's start-up sequence word it the same way; the client uses the same helpers in its own `trayRefusal` before it starts the tray program. The non-tray path keeps building a plain QCoreApplication. I also call `platform::anchorProgramFolder()` first thing in `main`, so the folder is fixed before anything else reads it. Checking the program's own folder, rather than trusting what the client checked, matters because a person can start "-systray" directly.

The existing test has to change: it asserted that tasks ran in debug mode. Now it should cover three cases: no display, the offscreen platform with no tray, and a home folder writable by others. Each should end with exit code 1 and the expected message. The queued task must still carry its "Run" request with status "new", and the event log must not grow. The test should restore the folder's permissions afterwards.